The room adjustment dialog overwrites controller values the operator never touched. On Apply or OK it writes rotation, translation and scaling back as the boxes show them. So a far or unreadable offset, a scaling beyond the box's range, or an angle past the box's limit gets replaced by the clipped or reformatted box value. Cancel also rewrites all three parameters in the dialog's own format. Instead, only what the operator actually edited should be sent, with untouched values kept exactly as the controller gave them. Cancel should restore only parameters that changed, and use their opening text.

Today `readExtraTransform` parses the controller's replies straight into a `RoomTransformation`, filling defaults where a query fails. `writeExtraTransform` then writes the three parameters from `current` with fixed formats: `%.8f` for rotation, `%.3f` for translation and `%.5f` for scaling. Whether anything was edited is judged by `recordMatchesFields`. It compares the translation exactly against the negated box offsets and compares the rotation truncated to five decimals, ignoring scaling. Everything passes through the numeric record and the boxes, so a value the boxes cannot hold is lost. A translation of 1e18 comes back as whatever the box shows. "nan" becomes a number. A scaling of 5 becomes the box's 2, and an rx of -179.5 becomes -179.

The fix is to keep the controller's raw reply texts and compare the boxes against what they showed when the dialog filled them. Comparing against the parsed record does not work here. So `readExtraTransform` returns the replies as optional byte arrays, and a small base object loads them together with the shown fields. A box that differs from its shown value is an edit, and only parameters with an edit get a write. Within a translation write, a component the operator left goes back as its own reply text, and an edited one is formatted. When there is no text for a component, because the query failed or the reply was short like "7", it is formatted from the box. For rotation, an edit of rz combines it with the angles read from the controller, not the clipped box angles. That keeps rx at -179.5. Scaling is sent only when its box changed, even when an angle is sent alongside it.

Cancel's question should only care about offsets and angles. Scaling edits stay out of it, as before, so `offsetOrAnglesEdited` compares x, y, z, rx, ry and rz. After a write is acknowledged, the base should treat the new fields as shown and the written texts as the kept ones. A later z edit then carries "nan -3.000" forward rather than reformatting. A refused write, an empty acknowledgement, must leave the edit pending.

For undo, I compare the opening replies with the replies now and send back each parameter whose reply changed, using the opening text. The comparison must be numeric. A rotation read back in eight decimals instead of six, or "1.500 0.000 0.000" against "1.5 0 0", is no change. "nan" against "nan" must also count as equal, so the comparison has to handle that explicitly. If the rotation was not read at the opening, the fallback is the identity parsed from an empty text.

`recordMatchesFields` has no caller left, so it goes, along with its assertion in the round-trip test and `scalingIsNotCompared`. The dialog tests change with it. OK after Apply with nothing changed only stops tracking and rereads cameras. Cancel after Apply restores only the rotation that Apply changed, in the controller's opening text.

The tests here should pin several cases. Untouched far, unreadable or clipped values send nothing. A y edit next to a far or "nan" x keeps x's text. An x edit with no reply or a short reply formats all three components. A clipped scaling is not sent when rz is edited. A clipped rx stays -179.5 when rz is edited. After acknowledgement the same fields produce no writes. For undo, the data set covers unchanged replies, reformatted writes, applied translations restored verbatim and a missing opening rotation.